When a banknote is found only by its print, the frame we get is sometimes slightly too small all round, not only short at one end. Today the reader retries only with the frame lengthened at either end, and it stops at the first frame that places the mark, even if the front then reads badly or not at all. Notes that are a little undersized end up with no front reading even though a slightly larger frame would read them cleanly. We want these notes read, and when several retries work, the most confident front reading should be kept.

Today readFoundNote calls placeByMark on the found frame. If that fails, it tries four lengthened frames: LengtheningMm and twice that, each anchored at the start and at the end. The loop breaks on the first placement that succeeds. Only then does it call readFrontRefined once, set relocated, and return. So the retries are driven by whether the mark gets placed, not by whether the front is actually read. A frame can place the mark but still sit badly over the serial field, and we keep it anyway. A frame that is uniformly a bit small gets no retry at all, because lengthening only stretches along the note and leaves the across direction alone.

I want the retries to be judged by the reading they produce. I'll wrap placement and reading in a small lambda, readAt, that returns an optional RefinedReading with relocated set, exactly as the current tail does. First I try the original frame. If it gives a front, I return it straight away, so well-framed notes cost nothing extra. Otherwise I build a list of tries: the same four lengthenings as before, then two enlargements about the frame's centre, scaled by EnlargementShare and twice that. Each scale applies to both alongMm and acrossMm. I considered enlarging only the across axis, but "a little small all round" is the failure I'm after, so a uniform scale fits it better.

Keeping the centre fixed needs care. I take frame.centre(), build the scaled frame with a zero origin, and ask it for the point at half the nominal length and breadth. That is the offset from origin to centre. The new origin is the centre minus that offset. This relies on NoteFrame::at mapping millimetres through alongMm and acrossMm from the origin. I should check that, and that centre() agrees with the half-nominal point.

The selection rule: any reading beats none. A reading with a front beats one without. Between two fronts, the higher serialConfidence wins. If the original frame gave a reading without a front, it stays as a fallback, so a note that used to return a front-less reading still does. Once the best reading has a front with serialConfidence at or above SureEnough, I stop trying. That keeps the cost down and means the early lengthenings still win in the common case. An edge case worth noting: if none of the frames places the mark, the result is nullopt, as before. I also need to check that RefinedReading has a front member and a serialConfidence that are comparable in this way, and that it moves cheaply.

Tests should cover four things. A note framed uniformly a few percent small now gets a front reading where before it got none. A note whose exact frame reads a front returns that reading unchanged. When a lengthened try places the mark but reads no front and an enlarged try reads one, the enlarged reading is returned. A note where nothing places the mark still yields no reading.